The routines that open input and output files have grown into long, hard-to-follow bodies. Opening an input mixes program selection with per-stream decoder choice and output parameter capture. Opening an output mixes muxer lookup with scanning inputs for stream kinds. Reviewing or changing any one of these concerns means reading through all of them. I want each concern to stand on its own and be named for what it does, so it can be read and tested alone. Behaviour, error messages and results must stay exactly as they are today.

Today OpenInputFile does several jobs inline. When Fopt_programid is set, it marks every stream AVDISCARD_ALL, then restores AVDISCARD_DEFAULT for the streams of the program whose id matches. If none matches, it fails with "Specified program id not found". After stream info is found, a long switch over each stream's codec_type pushes a decoder onto Finput_codecs. That decoder is looked up by name when a codec name was asked for, else it is null. The first audio stream with a known layout and rate sets Fchannel_layout, Faudio_channels, Faudio_sample_rate and Faudio_sample_fmt. A late-starting audio stream with no channels or rate is discarded. The video stream sets the frame size, pixel format and rate, and the disable and discard options are applied. OpenOutputFile has the same shape: an inline choice between the asked-for muxer and a guess from the file name, then a nested loop over the inputs that records which stream kinds exist.

Nothing here is broken. The bodies are simply too long to hold in one's head, and the same is true of MainLoop, which I am splitting in the same pass. My approach is to lift each self-contained block into a member function with a short comment saying what it decides. The calling routine then reads as a sequence of steps. I keep these as members, not free functions, because they read and write the F-prefixed state directly. Passing all of that state through parameters would be noisier than the code it replaces.

The program selection goes into SelectProgram, which returns whether the program was found. The caller keeps the fail message and the reset of Fopt_programid. The stream walk moves into TakeInputStreams. The body stays unchanged, including the local audioSet flag, so only the first usable audio stream still sets the output's audio parameters. Muxer lookup becomes OutputFormat. It returns null after putting the same text into FLastErrMsg as before, and the caller turns that into -1. Flast_asked_format is still cleared only after a successful lookup of the asked-for name. The kinds scan becomes InputKinds. It only ever sets the three flags to true, so the caller must keep initialising them to false. It returns false for an unexpected codec_type, and the caller raises the same "check_audio_video_sub_inputs fail" message. Data, attachment and unknown streams are still ignored. Attached pictures still do not count as video.

The edge cases are mostly ordering. Finput_codecs must receive exactly one entry per stream, in stream order, including the late audio stream that is discarded. That is why its push comes before the early break. In a join, InputKinds must look only at the first input, so I pass AJoin ? 1 : Fnb_input_files. SelectProgram can stay const because it only touches the context it is given. InputKinds can stay const because it only reads Finput_files.

Beyond this file, the class declaration needs the four new protected members next to the MainLoop helpers. Callers elsewhere do not change, since the public entry points keep their signatures.

A test should pin down the unchanged behaviour. An unknown program id must give "Specified program id not found". An unknown asked-for format must give the "not a suitable output format" message. An output name that suggests no format must give the "Unable to find a suitable output format" message. The codec list must stay the same length as the stream count for a file with a late audio stream. The first audio stream's parameters must win over later ones. An audio file with cover art must produce no video output stream. In a join, only the first input may decide which stream kinds the output gets.